Two problems in saving an inventory. First, Save As accepts names of any length, but the name appears in the File menu, the window caption and the Inventory tab title, so it needs a length limit and a clear refusal message. Second, after a save that writes a new time into the header, the run's change stamp keeps the older time, so the printout shows the wrong moment instead of the time of the save.

Today TdlgSaveAs::OKBtnClick builds the header write inline by passing CurrentHeaderWrite() straight into SaveInventoryAs. It then clears InventoryModified and SettingsChanged but leaves s.Stamp alone. The header may carry header.now, yet the session never adopts that time, so anything printed afterwards shows a stale stamp. The header takes the write's time when the inventory has unsaved changes, or when the stored header row holds no well-formed stamp. I want one shared predicate, HeaderWriteTakesTime, used by both Save and Save As rather than two copies of the rule. It reads the header through ADOQuery2, so I must evaluate it before the save and close the shared query afterwards. I keep the HeaderWrite in a local so the same now goes to both the save and s.Stamp. I set s.Stamp only after result.saved, because a failed save must leave the stamp untouched.

The name check gains a TooLong outcome. The limit is kMaxInventoryNameLength characters of the table name, checked before the reserved-name test. In the dialog, TooLong shares the refusal path with Reserved and Unusable, showing NameRefusalMessage and returning. Tests should check three things: a name of exactly the limit passes and one character more is refused, the message text includes the number, and after a modified save Stamp equals the header's time while an unmodified save with a valid header leaves Stamp unchanged.